Today KIVORA_TRY only propagates a failure. Every call site has to name the Result, pass it to the macro, then dereference it with `*` or `->` on the following lines. Some sites skip the macro and write `if (!x) return fail(std::move(x).error());` by hand. I want the macro to also give back the success value, so a fallible call can be unwrapped in one expression, like `auto file = KIVORA_TRY(OutputFile::create(path));`. Existing uses on named results must keep working.

Right now KIVORA_TRY is a do/while statement. It copies `(expr)` into a local `auto` and returns `::kivora::fail(...)` on error, so it can't appear inside an expression. Because of that, the OutputFile factories, replace_file, write_launcher, create_desktop_shortcut and the data_directory lambda all carry a named Result and dereference it afterwards, or repeat the fail boilerplate. A `return` inside an expression needs a GCC statement expression, `__extension__({...})`. g++ and mingw-w64 both accept it, and those are the compilers we build with. I'll bind the result with `auto&&` and forward using its decltype. A temporary is then moved from, and a named result is checked in place without being copied. That is cheaper than the current by-value copy and matters for move-only payloads such as OutputFile.

The value step goes through overloads of a small helper. An rvalue `Result<T,E>` yields `T` by moving it out. `Result<void,E>` yields nothing, so Status keeps working. An lvalue yields void, so old `KIVORA_TRY(named);` statements still compile and the caller reads the value from the named variable. The payoff is that each of those call sites becomes a single line.

Tests should check these cases. A temporary failing Result propagates its exact error. A temporary success yields its value, including a move-only type. A named Result is neither copied nor moved. Status works both as a statement and as an expression.